Several test files each define their own small event-filter class that counts certain widget events: geometry changes in the seckill title view test, show/hide in the reusable cells test. The copies differ only in which event types they count. Tests should share one counter helper that takes the event types to watch, so the copies stop diverging.

The title view test has a local `GeometryChanges` filter. Its `eventFilter` increments `count` on `QEvent::Resize` or `QEvent::Move` and returns false, so events still pass through. The reusable cells test has `VisibilityChanges`, which is the same class but counts `Show` and `Hide`. I want one support class, `EventCounter`, in the test support headers. It takes a list of event types at construction, keeps a public `count`, and never consumes the event. I prefer that over a base class with a virtual predicate, because every current use is just a fixed set of types. A list keeps each call site to one line.

In this file I drop the anonymous-namespace class, include "support/EventCounter.h", and build the counter with Resize and Move. The comment about what it counts moves to the declaration. The test still reads `changes.count`, so the counter must expose that same member name. `<QEvent>` is still needed here for the enum values. The assertions in `TicksThatKeepTheTimesWidthMoveNothing` stay as they are, and the test should behave exactly as it did before.